Clicking INSTALL in the FS9 or FSX window runs the whole add-on copy on the window's own thread. Until it ends, the window stops painting and stops answering, and the user gets no sign of how far the copy has come. A large aircraft can leave the window frozen long enough that it looks hung. The window should keep painting and responding during an install and show progress over the add-on drawing: how much is done and which file is being copied. It must not start a second install or leave for the intro. Closing the window mid-install should ask whether to stop.

Today `SimulatorWindow::OnInstallClick` checks that the open folder holds an aircraft configuration and then calls the `Installer` directly. The default `InstallWithoutProgress` simply calls `InstallAddon(addonFolder, simulatorRoot)` and returns nothing. Because the message loop is blocked, there is nothing to paint with and nothing that stops the lists or the title banner from acting once the copy returns. The root cause is that the copy runs synchronously on the UI thread. A wait cursor alone cannot fix that.

I'll run the install on a thread of its own through a `BackgroundTask`. I'll change `Installer` so it returns an `InstallResult` and receives an `InstallProgress&`, and the default becomes `InstallWithProgress`, which passes that progress into `InstallAddon`. I could pump messages from inside the copy instead, but that re-enters the window and invites nested clicks. Posting progress messages per file would flood the queue. So the worker only writes to the shared `InstallProgress`, and a timer firing every 100 ms on the window thread reads it into `status_` and repaints. When the thread ends it stores the outcome in `result_` and posts a finish message, caught in `OnWindowMessage`. The panel itself is drawn in `PaintOverlay` over the add-on drawing.

The edge cases need care. A second INSTALL click while `Installing()` is true must return at once and not queue. A banner click must not switch to the intro, so it goes through `OnBannerClick`. The lists get disabled and the earlier focus is kept in `focusBefore_` so it can be restored afterwards. A close request asks whether to stop. If the user says yes, I request a stop and close once the install finishes (`closeWhenFinished_`). The install can also end while the question box is still open, which `finishedMeanwhile_` records so the finish is handled after the answer. If the window is destroyed outright, the destructor requests a stop and waits on the task, so nothing is left half-copied. A failure arriving as a `FileError` is reported through `ReportFailure` on the window thread. The warning box and question presenters have to be called from there too.

A test should hold the installer on a promise after it reports totals of 4 files and 4000 bytes with 1000 bytes done, then check the following. `Installing()` is true. The status is Copying at exactly 0.25 with the current file's path. The printed client area shows the bar fill early along the bar and the panel colour past the fraction. The lists ignore input and the cursor says wait. Further tests should check that repeated clicks call the installer once, and that a close asks the question with the stop answer honoured in both directions.